When KESTRALIS_WINDOWED is set, the game does open in a window, but the mouse still behaves as if it were full screen. The cursor is pinned to the picture's border and the game keeps thinking the pointer sits over the picture after it has left. Windowed play should be honest about the pointer. The cursor should be hidden over the picture and shown off it, it should never be trapped or clipped, and the ship should not follow a pointer that is outside the picture. Full-screen play stays as it is.

Right now the SDL backend reads KESTRALIS_WINDOWED itself inside OpenWindow and quietly forces fullScreen to false. The startup code never learns of this and leaves FullScreen at 1, so the library keeps using its full-screen rules for grab, clip and cursor. ClampToPicture also clamps every coordinate to the picture whenever pictureW and pictureH are positive, so even in a window the reported cursor never leaves the picture. I want a single source of truth. I'll move the env check into host as WindowedRequested and have WinMain_StartUp set FullScreen from it before the window is created. The backend then only remembers the fullScreen it was given and clamps only in that mode.

Off the picture, host should update cursorX and cursorY so that CursorPos reads a position outside the picture. It should not push mouse-move or button-down messages for those positions, which is what keeps the ship still. A button-up still has to reach the window procedure so a press that started over the picture finishes, and I'll clamp it to the client area. SDL reports no motion once the pointer has left the window, so on SDL_WINDOWEVENT_LEAVE I'll take the global mouse position, map it into logical coordinates and report it as a move. The test should run with KESTRALIS_WINDOWED set and pin down several things. FullScreen is 0 and the window is not full screen. The mouse is never grabbed. The cursor is hidden at (400,300) and shown at (-20,300) and at (820,650). MouseX stays at 400 while the pointer is off the picture and updates to 20 when it comes back.